The sim-link tests never check the reported frame rate during a scripted flight, and they never check that stopping the sim thread leaves no simulator error behind. I want the tests to pin both down so that regressions in frame-rate sampling or in clean shutdown get caught.

Right now ScriptedEndsOfTheLink steps gf_simFrame() in a bare while loop and only counts frames against row.lastFrame. The test can't tell whether g_frameRate ever gets set, or whether it is set at the right time. The frame rate is taken every thirty frames. So while the loop runs, I expect g_frameRate to read 0.0f for every frame below 30 and 30.0f from frame 30 on. The counter starts at 2, so I can keep it and turn the loop into a for loop that checks g_frameRate on each iteration. I'll stream the frame number into the failure message so a broken frame is easy to find. The final frame count check stays as it is.

In ThreadRunsTheFlightUntilTheSimulatorCloses, the end condition already checks that g_simRunning is false, g_hSimConnect is null and gf_simFrame() returns false. I'll add !g_simError to that same assertion. That way both a normal stop and a "sim closed" stop must leave no error behind. If the thread code currently sets an error on shutdown, that code will need a fix too.